The main window class is still the host that the map tools talk to. Besides its own job it carries a long row of one-line forwarders for the region and polygon tools, the view tools' steps, Escape handling and the mouse handlers. That makes it bigger than it should be and hard to follow. The tools' side should live in a separate host adapter, and the window should stop exposing these pass-through operations.

In this file, TPalvonViewer forwards the region and polygon tools' operations one line at a time. AddPolygonClickPoint, FollowPolygonRubberLine, PressPolygonHandle, FollowPolygonHandle, PolygonHandleDragged, ReleasePolygonHandle and StoreDrawnPolygon go to polygons_, and AddRegionPoint goes to Selection(). They exist only because the window itself inherits TMapToolHost. Once TMapToolHostAdapter takes over that role, holding the window as w_ and answering with calls such as RedrawMap, SetStatusPanel and CommandOn, these forwarders have no reason to stay on the window.

I delete the whole block of forwarders here. I leave CreatePolygonMenus and TPolygonsHostAdapter untouched. Their declarations leave the header, together with the TMapToolHost base, the view-tool overrides and CancelMouseMode. Keeping the forwarders as private helpers would only keep the clutter. I still need to check that the new adapter reaches polygons_ and Selection() itself, so that it probably needs to be a friend or use public accessors. I also need to check that nothing else still calls these methods on the window. A test should drive the region and polygon tools (click points, handle drag, store) and confirm the polygon and region come out as before.